Converting several songs as a batch makes each job's log text interleave on the console, because the console log writes straight to the output stream and reads its state from program-wide globals. Each job of a batch needs to collect its own log text, so the text can be shown whole once the job is done. The progress bar should show the running job's progress.

ConsoleLog writes every piece of text with fwrite or fputc to `out_` (or to `warn_` for warnings and errors). It decides whether a line is forced by reading the global `log_state.log_force`, and it gets the progress bar's figure from `driver_progress()`. Those globals are going away: the log functions now take a `Log&` and pass whether the text is forced as a second argument of `draw_text`. So ConsoleLog gets an overload, `draw_text(text, forced)`, and the one-argument form calls it with false. The progress figure comes from a callback set with `set_progress`. When no callback is set, the figure is -1 and the bar is cleared. That removes the include of the driver header.

For batch jobs I am adding a second constructor that takes a `std::string&` capture. All writes go through one `put` helper, which appends to the capture when there is one and otherwise writes to the given stream. A capture is never a terminal, so no ticker is made. It streams unless quiet. `out_` is null in that case, so `finish` must only flush when `out_` is set. Tests should check that a captured job's text, its line ends and the held-back error line all land in the string. They should also check that a forced line still shows when quiet.